The browser view component lives in a namespace named `docs`, but its header now sits under a `documents` directory. References to it in the web browser dialog, the document viewer dialog and the tests still use the old namespace. They should consistently use `documents` so the code compiles and reads coherently.

This header declares the web browser dialog. It forward-declares `BrowserView` inside `namespace docs` and uses `docs::BrowserView*` for both the `browser()` accessor and the `m_browser` member. The class's header is now included as "documents/BrowserView.h", so the qualified name `docs::BrowserView` probably no longer names the real type. The forward declaration would then introduce a separate, incomplete type, and the pointer types would not match.

I rename the namespace in the forward declaration, the accessor and the member to `documents`. A `docs` alias would be the other option, but keeping two names for one type just invites drift. The same edit is needed in the document viewer dialog header and its source, in the web browser dialog's source (the constructor and the `connect` calls to `printWithDialog` and `documentCompleted`), and in the test helper `waitLoaded`. Any other `docs::` uses still need a look. A build plus the existing browser tests should confirm that loading and printing still work.